The service address panel refuses to save a reachable service whose clock answers with a plain number of seconds instead of a date-time text, and shows "无法连接该地址". Such services should be accepted. Malformed or unreachable addresses must still be rejected, and the test covering them should be stable.

Right now `CheckAndSave` asks the service for `ServerTime()`. It accepts the address only when `ParseDateTimeText` can read the trimmed reply. Otherwise it restores the previous root and reports "无法连接该地址". A service that answers with bare seconds therefore looks dead. I will also accept a reply whose trimmed text parses with `toLongLong`, and reject only when it is neither a number nor a date-time text. I am not widening `ParseDateTimeText` itself, because it is probably used elsewhere for real date-time values, and changing it could affect those callers. An empty or garbage reply still fails both checks and is still rejected.

Because the check is now looser, the rejection test matters more. It calls `ClosedPortRoot()` several times. If that helper picks a fresh closed port on each call, the comparisons can disagree with the root the context was built with. I will call it once and reuse the value. The test should confirm that the field shows that root, that "scores.school" yields "地址无效", and that the closed root plus a trailing slash yields "无法连接该地址". It should also confirm that the service root is unchanged and that nothing is saved under `kSavedServiceRootKey`.